Every new layout, such as one triggered by a resize, a theme change or a new document, throws away all text textures and rebuilds each one from scratch at the next draw. The same happens when far-away pieces are released and later scroll back into view. A document repeats the same words, spaces and list markers over and over, yet each occurrence gets its own texture. This wastes rendering time and GPU memory. I want equal texts drawn with the same font, style and colour to share one texture, and I want textures to survive relayouts so redraws stay cheap. Shutdown must still free everything before the SDL renderer goes away.

Right now each TextPiece owns its SDL_Texture. ensure_texture calls render_text on the piece's font, style and colour, turns the surface into a texture and records the index in textured_. clear_layout calls release_textures, which destroys every recorded texture. release_far_textures destroys textures once textured_ grows past kTextureBudget. So a resize or theme change rebuilds every texture, and texts that occur many times, like "the", spaces or bullets, each get a separate copy.

I'll move ownership into a TextureCache keyed by font, style bits, colour and text. Pieces will hold borrowed references: acquire when drawn, release when given back. The cache keeps released textures for the next layout. The alternative the code already hints at is caching surfaces or measurements, as TextSizeCache does for sizes. That still pays for the upload, and it doesn't share GPU memory between pieces. Sharing the texture itself solves both. Because TextPiece's w and h come from TextSizeCache, a shared texture is the same size for every piece with the same key. That is what lets the doc comment say they are measured to be exactly that texture's size.

This means teardown has to split in two. A new private release_piece_textures gives each piece's texture back to the cache and nulls it. clear_layout uses this, so cached textures survive. The public release_textures calls it and then clears the cache, since the shell calls it before destroying the SDL renderer. The destructor and init must also clear the cache after clear_layout, because clear_layout alone no longer frees anything and fonts close right after. release_far_textures changes from destroy to release. Budget accounting still counts pieces holding a texture, not distinct textures, so I'll reword the kTextureBudget comment to say that.

The cache key includes the text, so a list marker's label has to be available as a string. Keeping a std::string inside every TextPiece is heavy when most pieces never use it. I'll store the labels in marker_labels_ and give the piece an int32_t index, -1 otherwise, read through a public marker_label(). That accessor returns a static empty string for any piece that isn't a marker. clear_layout must empty marker_labels_ alongside pieces so indices don't dangle. add_list_marker measures the label before pushing it, so a failed measure leaves no orphan label. I'll also narrow style to uint8_t and place it next to joined, which shrinks the struct. LineBuilder then needs a cast when it copies the style across. The old text_width and text_size helpers go, and their contract moves into the TextSizeCache comments.

Edge cases: a null sdl_renderer previously made ensure_texture fail early. Now it passes straight to acquire, which presumably has to return null in that case, so I need to check that. Empty or unmeasurable text is never textured, because layout already drops anything that fails to measure. Different colours must produce different textures, so set_theme can't hand back stale colour.

Tests should check that equal texts on different pieces, including across paragraphs, share one texture pointer. Different texts must not share, and spaces should share with each other. After a re-render at a new width, the same pointer should come back. After a theme colour change the pointer should differ, and the piece should actually show the new colour. Existing tests that read p.marker move to marker_label, and one should confirm a non-marker piece gives "".